Running with --jobs N reports its results by a different route from a single-process run. The worker path talks to the console directly and is handed the log separately, so the console keeps its own copy of the log and its own way of logging "Not processed" failures. The in-process run and the file-acceptance step report through the reporter instead. Two routes can drift apart in what they print and log. Every run, whether it uses workers or not, should report and log through the same single path, with the log held in one place only.

Today RunFormat builds a Console from the file count and the log. It then wraps that Console in a ConsoleReporter and sets reporter.log to the same log. AcceptedFiles and RunInProcess are given the reporter. RunInWorkers is given the Console and the Log as separate arguments. Inside it, handleLine forwards worker records straight to console.Message, console.Error and console.Done. A worker that dies before reporting on a file reaches console.Failed, which writes "Not processed: path: reason" to the console's own log_ and then calls Done. So the console holds the log only to serve that one method, which exists only because the worker path skips the reporter.

The cause is that RunInWorkers sits beside the reporter instead of going through it. I will give it the Reporter alone. It reads the log from reporter.log, which it still needs for the "Written, not reported" line. It sends the M, E and D records to reporter.Message, reporter.Error and reporter.Done, and the dead-worker case goes to reporter.Failed. Console then loses its log_ member and its Failed method. Its constructor takes only the total and becomes explicit, since it now has one argument.

I could leave Console::Failed in place and just stop passing the log into it. But that keeps a second failure path whose logging depends on how the console was built. Moving the call to the reporter means the "not formatted" failure is logged the same way as any other failure decided outside a run. I still need to check that Reporter really has Message, Error, Done and Failed with these signatures. I also need to check that its Failed writes the "Not processed" log line the way Console::Failed did. If it does not, that logging has to move into Reporter so the worker case keeps its log entry. I should also confirm that ConsoleReporter's Done simply forwards to Console::Done, so the progress bar and counters behave as before.

The w.reported set still guards against a duplicate D record. A file that was written but never reported still goes through Done with success true and the note. That part only changes its receiver, and the extra log line stays where it is. Any other caller that builds Console with two arguments or calls Console::Failed will stop compiling, so I have to look for those across the project.

A test should run with --jobs above one and more than one file, and stop a worker before it reports. It should check that the file is counted as a failure with "not formatted: its worker process ..." and that the log gets exactly one "Not processed" line for it. A second check is that an ordinary --jobs run gives the same console summary and log contents as the same files run in a single process.